korvelctl writes text it does not control straight to the terminal: the host and port from the options, error reasons that may carry server or user input, and the LOGIN name (which goes through an older ad-hoc helper). Control characters or escape sequences in these strings can garble or hijack the operator's terminal. All of them should be shown escaped, the same way everywhere.

Today OperatorClient::OnConnected builds its "connected to" message by concatenating options.host and options.port as they are. Finish sends reason straight to std::cerr after the "korvelctl: " prefix. DescribeSent wraps the login name in Printable, a separate local helper. A reason can probably contain text echoed from the server, and the host and port come from the command line, so any of these can carry bytes a terminal interprets. I want one shared escaping function, EscapedText from text/OutsideText.h, used at each output point. That means Printable is no longer the convention here. Whether it still has other callers, or can be deleted, needs a look.

I escape host and port separately so the ":" I insert stays a literal separator. Empty reasons still print nothing, because the empty() check runs on the raw string first. Tests should check that a host, reason, or login name containing ESC, CR, or newline comes out escaped and on one line, and that ordinary ASCII text is unchanged. The "with a password" suffix must still appear only when a password is set.